The SMART display-page test that checks the "no data" path sleeps a fixed 1.3 seconds before it looks at the result. Under auto-run the start already waits about a second, so on a slow or busy machine the assertions can run before the row is set, and the test flakes. It should wait until the result is actually there.

Right now the test opens DiskSmartViewController, selects row 50, turns auto-run on, sleeps 1300 ms, and then expects row("DiskSMART") to be -2 and the label to read No_Result. The start itself waits a second under auto-run, so only about 300 ms is left for the check to finish. On a loaded machine the row can still be at its untested value, and the test fails for timing reasons rather than for a real fault. I'll replace the fixed sleep with QTest::qWaitFor that polls until row("DiskSMART") is no longer -1. The other test files move to the same style: wait on a condition with a generous 60000 ms ceiling.

I'm polling for "not -1" rather than "== -2" on purpose. If the page records a different result by mistake, the wait ends quickly and the existing EXPECT_EQ against -2 reports the wrong value. A wait for -2 would instead hang for the full minute and only say it timed out. The wait is an ASSERT, so a row that never leaves -1 stops the test cleanly. The checks that follow stay as they are: the status label and the check that SelectedRow is still 50 until the sheet is closed.